The unified streaming engine recomputes the log-mel spectrogram of its whole padded window every time the window slides, even though most of those frames were already computed for the previous window. On long streams this repeats front-end work for every window. The per-window extractor also hands back arrays it owns and overwrites on the next call, so a caller cannot hold one window's features while fetching the next. Streaming should reuse the frames of its sliding window and produce the same features as a fresh extraction. Every call should return features the caller can keep.

Today UnifiedMelExtractor keeps an AudioMelSpectrogram::FlatResult of the last window, per-band mean and deviation buffers, and a single Features output. Every call overwrites that output, which is why the header warns that the next call clobbers the arrays. The streaming manager copies each padded window into window_ and runs the full front end on it. Most of the window is shared with the previous one, so that work is repeated. I want the streaming side to keep mel frames across windows in a new cache type, UnifiedMelFrameCache, which replaces window_ in StreamingUnifiedAsrManager.

The cache and the extractor must agree exactly, so the shared pieces become static members of the extractor. frontEnd(nMels) returns the front-end configuration: 16 kHz, a 512-point transform, a 400-sample symmetric Hann window every 160 samples, pre-emphasis 0.97, and log(power + 2^-24). makeFeatures allocates empty arrays for one window. normalise takes frame-major frames and the valid count and writes per-band normalised values band-major, with zeros past the valid frames. It uses 32-bit float mean and sample deviation, and the caller passes mean and deviation as work space. The extractor now keeps only a plain vector of frames plus mean_ and deviation_, and allocates fresh Features on each call. I am making the same returns-a-new-array change in NemotronMelExtractor so a recogniser can hold the next chunk's mel while it decodes the current one.

The key test feeds a long chirp through the windower at several step sizes, including steps off the chunk grid, and checks that every cached window matches the extractor's features. It also checks that the cache starts from nothing after reset(). The test probe gains the option to keep the encoder's whole mel input, so engine-level tests can compare features as well.